File choosers for works always start in the general works folder, even right after I opened or saved a work somewhere else, so I keep walking back to the same place. They should start where the last work file was opened or saved in this session, unless that folder no longer exists. The program's own autosave copy should not count as a place used. Two related problems: after loading another work, the status line still shows "Speichern von Werk ..." for the work given up. And a work named on the command line that no longer exists should be reported, as "Öffnen..." would report it, followed by an empty work.

Today the chooser hook built in the window constructor passes WorksFolder() as the start folder. WorksFolder() only looks at the configured folder, and swaps in the documents folder when that is empty or equals the program or install folder. None of the places that open or save a work remember where the file was: OpenWorkFile, CMWerkladen, SaveUnderCurrentPath and SaveWorkAs all skip it. So every chooser starts in the same place, whatever the user just did.

I'll keep the folder in a window member, m_workFolderUsed, and set it through one small helper. The helper ignores an empty path and any path for which IsReservedWorkPath holds, which covers the autosave copy. Otherwise it stores QFileInfo's absolutePath with a trailing "/". The helper is called after a successful open in OpenWorkFile and CMWerkladen. In SaveUnderCurrentPath it runs inside the success branch, next to RetireAutosaveCopy, and in SaveWorkAs it runs after the early return on failure, so a failed save moves nothing. A MusicXML file opened by import is a real file the user picked, so its folder counts too. I keep this in the running session instead of writing it into the settings, so the configured works folder still decides where a fresh start begins. A separate StartFolder(used) returns the kept folder only when std::filesystem::is_directory says it still exists, using the error_code overload so it does not throw. Otherwise it falls back to WorksFolder(). Voice export and import will want the same handling with their own kept folder, so StartFolder takes the folder as an argument.

In CMWerkladen I also clear the status line with warnung(QString()) once the new work has replaced the old one, since the save message belonged to the work given up. In OpenFirstWork, a command-line work that is named but missing currently falls through to the Settings.Option == 0 branch. That branch quietly reopens the last work. I add a branch before it that calls SaidGone(CommandLineWork) and then opens nothing, so an empty work follows.

Tests should pin down two things. After a save, the "StatusPanel4" label starts with "Speichern von Werk ". After CMWerkladen of another path, that label is empty. It is also worth checking that a chooser starts in the folder of the last opened file. It should fall back to WorksFolder() once that folder is deleted, and an autosave path must never become the start folder.